The server transaction tests assume that an open transaction blocks every other writer, whatever node it writes. That holds only while the store has one database-wide write lock, as SQLite does. Against a backend with finer locking, such as PostgreSQL, a writer of an unrelated node may go straight through, and these tests then fail or prove nothing. The tests should check the behaviour every backend promises: a writer of the same node waits for the open transaction and then builds on what it committed or rolled back.

In readersDoNotWaitForAnotherJobsTransaction, job a holds an open transaction that has set ^T. A second client then runs "S ^U=$D(^T) W ^U" and is expected to print 1 after TCOMMIT. It writes ^U, a different node, so it only waits because SQLite serialises all writers. runawayLinesAndIdleTransactionsFreeTheLock does the same: b writes ^U=2 while a sits idle in "TSTART  S ^T=2", and the test relies on that write being held up until the idle transaction is dropped. On a store that locks per node or per row, neither write would wait. That makes the timing checks and the expected values meaningless.

I will have the competing writer touch ^T itself, which every backend has to serialise. In the first test the writer runs "S ^T=$G(^T)+1 W ^T". If it waits and sees the committed 1, it prints 2. If it somehow read past the open transaction, it would see nothing and print 1, so the expected value tells a real wait from a racing one. In the second test b sets ^T=3, and the clock bound still shows that the idle transaction was ended. After a is told of the rollback (error 4001, text containing "zurückgerollt"), "W $TLEVEL_^T" should give "03": a's 2 is gone and b's 3 stands. Checking $D(^T) would no longer fit, since b now defines ^T.

Other tests probably lean on SQLite's global lock in the same way. The pool test that holds a run open, for example, needs a PostgreSQL-aware holder, so I will look at those too.